Several command test suites each define their own copy of the same helpers: an event sink that records emitted events, and a function-local registry holding only the Markdown commands. The import test has its own sink with a names() helper and its own registry builder, and the export test repeats nearly the same code. These copies can drift apart and make each test longer than it needs to be. The Markdown import tests should use one shared recording sink and one shared Markdown-only registry from the test support library. What they check must not change.

Right now the Markdown import test file has two private helpers in its anonymous namespace. One is an `EventLog` struct derived from `commands::EventSink`. It appends each emitted name and payload to a public `events` vector and has a `names()` method that returns only the names. The other is a `registry()` function that builds a static `commands::Registry` once and calls `register_markdown_commands` on it. The fixture's `call` builds a `Dispatcher` over that registry and passes `&events` in the `CommandContext`. The export test has almost the same `EventLog`, without `names()`, and its own `registry()`. The notes and dashboard tests each declare their own `RecordingEventSink`. The support harness already has a `RecordingEventSink`, since `RecordingEventSink::emit` is defined there, so the cause is only that suites never moved over to it.

I plan to add a single `markdown_registry()` to the command harness, declared in the header and defined in the source file. It will keep the same pattern: a function-local static registry with just the Markdown commands, built once. Then the import test includes `support/lib/command_harness.hpp`, brings in `testing::markdown_registry` and `testing::RecordingEventSink` with using declarations, and drops both local definitions. I prefer a shared accessor over copying the lambda into each suite, because the export test needs exactly the same registry. I would rather not build a full registry of every area either, because these tests should see only the Markdown commands they exercise.

The main difference to handle is how events are read. The local `EventLog` had a public `events` member. The shared sink exposes an `events()` accessor, so every `events.events` becomes `events.events()`. That covers the size check, the indexed checks of name and payload, `back()`, and `[0]` in the empty-list test. The empty-list test also calls `events.names()`, so the shared sink must still offer `names()` with the same result: names in the order they were emitted. I should check that `events()` returns by reference. Several assertions index it more than once in a row, and a returned copy would still work but would waste copies. I should also check that `emit` copies the `string_view` name into an owned string, as the notes and dashboard versions did.

The same migration applies to the export test, which iterates `events.events()` with structured bindings, and to the notes and dashboard tests, which only need the using declaration in place of their local struct. Because each suite keeps its helpers in an anonymous namespace, removing them causes no clashes. Pulling in the harness header adds names to each file, though, so I should check for collisions.

No behaviour changes, so the existing assertions are the test. Import events must still arrive in file order: one `import:progress` per path with the right `current`, `total` and `file_name`, then `import:done` whose payload equals the reply. An empty list must still produce only `import:done`. If these pass unchanged through the shared sink and registry, the helpers are equivalent.